Trimming surrounding blanks from a field, and taking a 1-based slice of a field that may be too short, are each written out by hand in several places under different names. Those copies can drift apart. Callers should share one implementation so that every check treats a field's text the same way.

In the formatting file, LeDecimal trims spaces inline with find_first_not_of and find_last_not_of, returns false when nothing is left, and then reads an optional sign. The same trimming lives in AparaBrancos in the field validators, in SemBrancosNasPontas in the file-name checks and in SemBrancos in the reference checks. The 1-based slicing exists twice as well, as Trecho and as a local Parte, and their guards are written differently, which is how these copies drift. I am moving Apara and Trecho into one text header and having every caller include it. Keeping ValidadoresCampo.h as a catch-all would keep this file's own declarations among the validators', so here I also switch the declarations to a formatting header.

The behaviour has to stay the same. Only ' ' is trimmed, an all-blank input gives an empty view, and LeDecimal still rejects empty text before it reads texto[0]. Trecho has to return empty for position 0 or a position past the end, as both old copies did. Tests should cover blank and padded inputs to LeDecimal, signed values with padding, and slices of short dates.